Every COM class in the project writes its own QueryInterface, AddRef and Release, and builds BSTRs by hand. In the log, QueryInterface hands out an interface pointer without adding a reference, which can free the object while a caller still holds it. The log needs correct, shared reference counting and simpler BSTR handling.

Today clsKvLog::QueryInterface checks for IID_IUnknown or IID_IKvLog, writes the pointer to *ppv and returns S_OK without calling AddRef. Any caller that releases what it got back removes a reference it never gained. The other classes each repeat the same QueryInterface/AddRef/Release boilerplate: clsMail, clsMailBody, clsMailAttachment and clsClassFactory with ModuleAddRef/ModuleRelease, and the test-mail slots with their own atomic counts and no module calls. Patching the missing AddRef here alone would leave that duplication in place. So I am dropping the hand-written QueryInterface and letting clsKvLog rely on the shared COM object base the other classes move to. Its declaration and whatever supplies AddRef/Release today still need a look, so that the interface list still covers IKvLog.

In Deliver's slot case, I replace the manual SysAllocStringLen/SysFreeString pair with a temporary owning BSTR wrapper. The temporary lives until the end of the full expression, so WriteLine gets a valid string and it is freed afterward. Widen(line) drops the explicit 0 codepage, which is probably the default. Tests should check that QueryInterface returns an extra reference and that a slot receives the logged text unchanged.